A run can hang or write to the wrong place when names are not plain files. Opening a source that is a FIFO with no writer blocks forever, and so does reading a pipe or terminal that never sends anything, so the run cannot notice a stop. On the output side, a name that is a symbolic link, a FIFO or a device is opened and written through: a link sends the card into some other file, and a FIFO with no reader hangs the run. Whatever occupies an output name (other than a regular file or a folder) should be replaced by a fresh file holding the card. Nothing may be written through it. Waiting sources should stay responsive to a stop.

Today OpenSource opens with plain O_RDONLY, and the source's Read loops on a blocking read, retrying only on EINTR. For a regular file that is fine. For a FIFO that nobody has opened for writing, the open itself blocks. For a pipe or terminal with nothing to say, read blocks. Either way control never returns to the run, so it has no chance to look for a stop. Create opens with O_WRONLY | O_CREAT | O_TRUNC and follows whatever the name is. A symbolic link gets its target truncated and overwritten, a FIFO without a reader blocks the open, and a device is written to directly.

For sources I open with O_NONBLOCK so the open cannot wait, and I use fstat to decide whether the descriptor can wait at all. Anything that is neither S_ISREG nor S_ISBLK counts as one that can. For those, Read first polls for POLLIN with a short timeout, kReadWaitMs of 20 ms. A timeout or an EINTR returns kNothingYet, which the reading side presumably treats as "check for a stop and come back"; I still need to confirm that every caller handles it. A real poll failure reports the error. Polling matters because a non-blocking read of a FIFO that has never had a writer reports end of file rather than "nothing yet", and I must not end the card early. Once poll says ready, an EAGAIN or EWOULDBLOCK from read is also answered with kNothingYet. I keep regular files and block devices out of this path because their reads never wait on a writer. Polling them would only cost time.

For Create I would rather not check with lstat first and then open, because the name can change between the two. Instead I open with O_NOFOLLOW, so a link fails the open instead of being followed, and O_NONBLOCK, so a FIFO without a reader fails instead of waiting. A FIFO that has a reader, or a device, still opens, so fstat must confirm S_ISREG before I hand out a PosixOutput. Otherwise I close the descriptor and lstat the name. If it is something other than a regular file or a folder, I unlink the name itself, which never touches a link's target, and retry with O_EXCL so only a brand-new file is accepted. A folder, or a name that is a regular file by the time I look, is not replaceable, and I report the open's own error. If the open succeeded on something I rejected, I report EEXIST. The tries are bounded at three, after which I give up with EEXIST, so a name that keeps being swapped cannot loop forever. A link to a folder is a link under lstat, not a folder, so it gets replaced. A real folder keeps failing as before.

Writing cards as they are read needs a file built under a temporary name and moved over the output name at the END line. For that I add CreateNew, an O_EXCL open that marks nameTaken on EEXIST so the caller can pick another name. I also add Rename over rename(2), which replaces whatever the target is without following it. I also give the EISDIR message a small ErrorText helper next to LastError.

The interface, MemoryFiles and FaultyFiles all need the two new operations. The memory version should refuse to rename a file still open or onto a folder, as Windows would. FaultyFiles needs CreateNew and Rename in its Operation list, so failures can be injected there too.

Tests should cover each occupant: a link to a file elsewhere, a dangling link, a link to a folder, a FIFO, a FIFO with a reader attached, and a device. Each should run with cards held whole and with large cards written as they are read. Each should check that the name ends up a regular file holding the card and that the link's target or the FIFO received nothing. A FIFO source with no writer should not hang the run.